Several places in the office automation code catch an exception and drop it without a trace. These include releasing the office's references, asking the office to terminate, and closing a document after a step. When something goes wrong there, nobody can tell afterwards what happened. Each swallowed failure should leave a debug-level note under the office logging category, so the behaviour stays the same but the failures can be traced.

While there, tidy a few small readability nits in the same file.

Three handlers in this file swallow failures on purpose. The first is the catch-all in OfficeInstance that clears desktop and remote. The second is the catch of css::uno::Exception around desktop->terminate(), which is there because the office may end before it answers. The third is the catch-all around closing the document, where the step's own outcome is what the user reads. Swallowing is right in each case, because these are tidy-up paths and rethrowing would hide the real result. But they are silent, and that makes a stuck or half-closed office hard to diagnose.

I'll include the project's logging header and add a qCDebug(lcOffice) line to each handler. Where the exception is typed I name it and log qs(e.Message); the catch-alls get a fixed message. I keep the log at debug level and leave the control flow alone, so return values and the "return true" after terminate stay as they are. The same pattern is probably going in at the other catch sites that now log under lcOffice, lcWalk and so on, which keeps it consistent.

Two small cleanups go along with it. The printer lambda declares a local OUString named "now", which shadows the outer "now" that is compared with printerName. I rename the local to "taken" so the two are clearly different. The UnoPresentationObject constructor takes the document Reference by const reference and copies it, instead of taking it by value and moving it.

There is no behaviour to test beyond this. At most, a test could check that a failing terminate or close still returns normally, with a debug message emitted under the office category.